Reading plain text input line by line is slow because each line is pulled from the stream on its own. We want the text reader to take its lines from the stream in large chunks. Callers that ask whether the input has ended or failed must keep getting the same answers they get today. The format's end-of-input and bad-input results, and the point at which they are returned, must not change, even though the stream will be read ahead of the lines.

Today readTextColumns reads each line straight from the istream, so the stream's eof() and fail() track exactly what has been consumed. AutoFileParse relies on that: before each record it returns End_Of_Input when in.eof() is set and Bad_Input_File when !in. If I switch the line reading over to a ChunkedInput holding a large buffer, the stream's own flags will flip as soon as the last chunk is fetched. The parser would then report end of input while buffered lines are still waiting to be parsed, and it would drop them.

My plan is for the file parser to own a ChunkedInput for text lines. It remembers which stream that input belongs to, in m_linesOf. It also keeps m_linesEnded and m_linesFailed, the eof and fail state a line-at-a-time read would have left behind. Two accessors, textLinesEnded and textLinesFailed, return those flags for the stream being chunked and fall back to in.eof() and in.fail() for any other stream. Then a caller never gets a wrong answer for a stream the parser hasn't touched. AutoFileParse asks these accessors when the format is plain text, and keeps the direct stream checks otherwise. The plain-text question probably needs a look wherever else the stream state is tested. For the line scan I want a hold(n) on ChunkedInput that refills without consuming anything, so I'm splitting it out of takeAfterFetching.

Tests should pin down several cases. A last line with no trailing newline must still be returned before End_Of_Input. A file ending in a newline must not produce an extra empty record. An empty stream must end at once. Lines that straddle a chunk boundary must come out whole. Switching to a different stream must not reuse the saved state.